The comments in the indexed-mesh test file builder say more than the builder does. The header claims every chunk's data starts with a version and that all names are NUL-padded to whole words. The note on the skipped geometry header fields leaves out that the first field is always written. Anyone writing fuzz seeds or damaged-file tests from these comments could build the wrong bytes or misread what the reader must cope with. The comments should match exactly what the builder writes.

The builder's header comment says every chunk's data starts with its version. It also says names are padded with NULs to whole words. I want to list only the chunks whose data the builder actually opens with a version: "INFO", "CHNK", "MATL", "GEOM" and "INFL". I will check each writer function against that list before I commit to it, especially "SKEL" and "ATCH". The padding claim gets the same treatment: I will name the material, texture, bone and influence names, which are the ones the writers pad.

The comment on `MeshGeometry::Unread` says the second and third fields come from version 101 and the third from 102. That wording is muddled, and it never says when the first field is written. I will rewrite it to give each field's condition plainly: the first always, the second from version 101, the third from 102. The description of what makers' tools write (4, a float, and 0 or 1) and the default `{4, 0, 0}` stay as they are. The `Tangents` comment is out of column with its neighbours, so I will align it.

None of this changes behaviour. Every count and length override and every byte written stay the same, so existing tests and seeds are unaffected. No new test is needed. Alongside this, the fuzz target's stricter checks (a success must hold a box and carry no error) depend on seeds built from this builder. That is more reason for the comments describing the layout to be accurate.